The main window's category tree is still built from self-owning tree widget items, while the places list beside it already sits on its own model. Because of this, the tree keeps a second hash of nodes next to the widget. Its placement logic (parents arriving after children, never showing a category twice) is tangled into the form. Nothing can watch what the tree announces to its view. The tree should be a view over a proper item model. It should keep the same behaviour: one root, no duplicates, rows placed even when reading breaks off, and open/closed pictures. That way it can be checked by model-testing tools and stays cheap to lay out.

Today `CatTree` is a `QTreeWidget` filled with `CategoryNode` items, and `m_nodes` maps branch ids to those items so nothing is inserted twice. `LoadChildNodes` reads the rows, then loops over them repeatedly. It skips ids already present and defers rows whose parent has not been placed yet. It stops when a pass makes no progress and hands new children to each visible parent in one `addChildren` batch so the widget lays out once. `AddNode` does its own version of the same duplicate and parent checks. The open/closed pictures are flipped through a `dynamic_cast` to `CategoryNode`, and picture 1 is left alone.

All of that bookkeeping belongs in a model. I'm moving it behind a `CategoryTreeModel` that owns the nodes. Its `AddRows` takes the read rows and does the out-of-order placement and de-duplication. `AddTopNode` creates the root, `IndexOf` finds a node by id, and `SetOpen` handles the picture. The form then keeps only a `QTreeView` and a pointer to the model, and `m_nodes` disappears. I could have kept the widget and only tidied the batching, but a widget's internal model can't be handed to a `QAbstractItemModelTester` in any meaningful way. The duplicate rule would also still live in two places. The `Row` struct moves into the model so `LoadChildNodes` can fill a vector of them directly, reserving `query.size()` when the driver reports a positive size.

`InitForm` needs care. I'll wrap the rebuild in a scoped guard so the views see one reset instead of a stream of inserts. A reset, however, drops expansion state, so the root can only be expanded after the guard ends. That expansion still happens under a `QSignalBlocker` so the expand handler doesn't run. Because `LoadChildNodes` can throw `DbError`, I catch it inside the guarded block, let the reset finish and the root expand, and then rethrow. Otherwise a failed read would leave the view mid-reset or the root collapsed. `LoadChildNodes` still hands over whatever was read before it throws.

Smaller points follow from the same move. `SelectedNode` returns an invalid `QModelIndex` instead of null, taking the first of `selectionModel()->selectedIndexes()`. `NodeBranchId` reads `CategoryTreeModel::KeyRole` from the index. `CatTree_Click` checks `m_categories->rowCount()` instead of the top-level item count. `AddNode` returns the new index: through `AddTopNode` with the root picture when there is no parent key, otherwise through `AddRows`. If that adds nothing, because of a duplicate or a missing parent, it returns an invalid index. `keyBranchId` can parse through `QStringView` to avoid a copy. The expand root call assumes the root is row 0, which holds because it is the only top node.

Elsewhere, the header swaps the widget forward declarations for `QModelIndex` and the model. The constructor, which I still need to check, probably wires `itemExpanded` and `itemCollapsed` signals that must become the view's `expanded` and `collapsed` signals, with the view given the model. `SetOpen` must keep leaving the root's picture untouched, as the old `Picture() != 1` check did. Any code that still walks tree items needs a look too.

For tests, the existing flows should switch from item calls to indexes: `expand`, `setCurrentIndex`, `rowCount(parent)`, and `selectedIndexes`. The monkey test should attach a `QAbstractItemModelTester` to the tree's model, so that any inconsistent insert or reset signal fails the run. It is worth pinning down that reloading never duplicates a category and that a root-only database shows the root with no children. After `InitForm` the root should be expanded, and a sub-category inserted later should appear only after its parent is loaded.